The names the program shares with the emulator are scattered across the code. These are the config file name, the scratch folder where archives get unpacked, and the set of valid config numbers. The startup code includes launcher headers just to get the config file name, and it writes "ziptmp" out by hand in two places. The dat code reaches into launcher internals to check config numbers. These facts should each be defined once, in one neutral place, so the parts cannot drift apart.

Today FormActivate pulls in launcher/WriteEmulatorConfig.h only to read launcher::CONFIG_FILE. It uses that name when deleting stale temporary files. The scratch folder is spelled "ziptmp" twice: once when creating it and once when clearing it with "ziptmp/". StartEmulator also uses the launcher's CONFIG_FILE. IsConfigNumber compares against a literal "00" and calls launcher::FindConfigVariant. So the emulator contract is split between string literals and launcher headers, and the startup and dat code depend on the launcher for what are really shared data facts.

I will put these in a data-level EmulatorContract header with CONFIG_FILE, SCRATCH_FOLDER, NO_CONFIG_NUMBER and HasConfigVariant. Startup, launcher and dat then all include that one header. Re-exporting the names from the launcher would keep the odd dependency direction, so I'm not doing that. The clearing path has to stay the same: it is SCRATCH_FOLDER plus "/" and the "*.*" mask, so the right files are still deleted. CONFIG_FILE must keep its current value, or the stale-temp cleanup and StartEmulator would look for a different file. Other users of launcher::CONFIG_FILE and FindConfigVariant probably need a look too. Tests should check that IsConfigNumber still accepts "00" and the known variants. They should also check that startup creates and empties the same scratch folder and removes temporary files for the config file.